When a server sends a download body that never ends, the downloader keeps writing until the disk is full. A download should stop once it passes a size limit, report that it was too large, and leave neither the target file nor a partial temporary file. The default limit has to be far larger than any real support file.

Right now DownloadIntoFolder writes whatever the server sends, for as long as it sends it. There is no ceiling, so an endless body fills the disk. The existing tests already check that error statuses and broken transfers leave the folder untouched. I want an oversize body to be one more failure of that kind. It should return ok false with a clear reason and delete the temporary file, the same way other failures leave nothing behind. The cap belongs in DownloadOptions as a maxBytes field. That way callers get a sane default of 1 << 30, and a test can set a small value instead of streaming a gigabyte.

The test routes an endless ZIP-looking body, starting with "PK\x03\x04" and padded to 64 KiB per chunk, which probably means LocalHttpServer needs an endless mode. It sets maxBytes to 1 << 20 and expects the exact error "larger than the limit of 1048576 bytes". It then expects the folder listing to be empty, so no temporary file is left either. It also pins the default so that nobody quietly lowers it below what support files need.